The program misbehaves in two everyday situations. An image given on the command line from a deeply nested folder, with a full path of roughly 230 characters or more, should still load onto the board. A hand-edited settings file with bad values (an empty font name, a zero height, an absurd weight, an unsupported baud rate) should fall back to sensible defaults instead of being used as-is. Saving settings should also leave no stray temporary file behind.

The program tests already start the program with arguments and a scripted dialog, so both problems can be pinned down end to end. For the deep folder, I build nested directories under the run folder until the path reaches at least 230 characters, write a 300-byte sample image there at 0x6000, pass the quoted path after the port argument, and wait until board RAM at 0x6000 matches. Path handling probably uses fixed-size buffers or truncates somewhere along the load, and that code still needs a look. The test should show the whole path is used, not just that nothing crashes.

For the settings, the reading code probably takes each value straight from the INI. I want each key checked on load, with the default used when the value is empty, zero or out of range. I check what gets written back on close: Font=Fixedsys, Height=-12, Bold=400, Baudrate=9600. Checking the rewritten file is better than looking at the window, because it shows the cleaned values are also what gets stored. I leave Com=7 unchecked, since a real port number may be legitimate. Saving writes through a temporary file that is then moved into place, so the test also asserts no temporary file remains after a normal close.